When the program folder can't hold the settings file, settings fall back to a folder under the user's config home. The first save there fails silently if that folder doesn't exist yet, so the user's settings are lost. The first write should create the folder and save the file.

Today SettingsDir picks the config-home path, something like XDG_CONFIG_HOME/qelvor/, when the program folder is unusable. WriteProfileInt then tries to write IniPath straight into it. Writing into a missing folder is deliberately silent; the existing WriteIntoMissingFolderIsSilent test pins that down. So on a fresh account, where qelvor/ was never made, nothing is ever saved. The fix belongs in the write path, but only for the settings folder under the config home. An arbitrary missing folder should keep failing silently, so creating parent folders for every write is not an option. I probably need to check whether IniPath's parent is the folder SettingsDir chose, and create it, with its parents, before writing.

The new test sets XDG_CONFIG_HOME to a cfg folder that doesn't exist yet and points ExeDir at a missing program folder. It then asserts IniPath resolves to cfg/qelvor/q.ini. The first WriteProfileInt must return 1, and the file must contain exactly the section header and key with CRLF endings.